Catalogue texts are referred to by bare int indices, with 0 meaning "no text", in the units table of the options window and elsewhere. A wrong number or a missing text goes unnoticed. Text references should be typed and named, so they can be checked against every language's catalogue.

Today DisplayUnitPair holds quantityText, siUnitText and ukUnitText as plain ints. A zero in the unit fields means "use the literal siUnit or ukUnit string instead". Nothing ties those ints to real catalogue entries, and an int from any source fits there. I want the fields to be TextId, with TextId::None for the "no translation" case. This header then needs core/text/TextId.h, and the comment should speak of catalogue texts and None rather than indices and 0.

Callers that test truthiness must now compare against TextId::None. The options window's ApplyTexts is one of them. Lambdas and structs on the main form pages and in the economy checks also take or store a caption index, so they must switch to TextId too. A catalogue test should read every "Name = number," entry from the TextId header. It should check that no two names share a number, that each number other than None's stays within LastCatalogueIndex, and that each names a non-empty text in every offered language.